Today a platform `Result<T>` is loose. Backends can build one holding both a value and an error, the way Win32 `attributes` returns `attr::kInvalid` with the last error, so callers have to re-check values for a sentinel. Failure states are also modelled differently across modules. The goal is one outcome type that holds either a value or a non-zero system error, never both. A missing system error should still map to invalid-parameter, and bare error returns should be impossible to ignore silently.

The present `Result<T>` is a struct with a public `std::optional<T> value` and a `SysError error`. Its `fail` turns 0 into `kInvalidParameter`, but nothing forces callers through `ok`/`fail`. Win32 `attributes` fills in both fields with `attr::kInvalid` and the last error. Because of that, the deferred-deletion code needs an `existing_attributes` helper that treats the sentinel as failure and defaults the error to `kFileNotFound`. Elsewhere `OwnFile::Read` keeps its own bytes-or-text shape. I am replacing the struct with an alias to `support::Expected<T, SysError>`, so there is one value-or-error type shared with other failure kinds such as `ReadFailure`. The alternative, tightening the struct with private members, would leave two parallel designs.

Callers must change from `.error` to `.error()`. The `existing_attributes` helper goes away: `exists` becomes `has_value()` and `delete_file` reads `attributes()` directly, which relies on each backend now failing properly instead of returning the sentinel. The Sim backend probably needs a look for the same thing. The 0→`kInvalidParameter` mapping has to survive inside `fail` in `Expected` or the backends, and I'll say so in the comment. Tests should pin down that a missing path yields a failed `Result` carrying the system's error. Under `kMissingIsSuccess`, deleting a missing file should still succeed.